The communication code does not follow one formatting style. Short guard statements, such as an early return after a failed exchange or a check of the comm-error flag, each take two lines with no braces. Some long calls are wrapped in ways that read poorly. Other sources in the project show the same habits, and their include order is not consistent either. I want the whole project brought to a single mechanical style, so that reviews show only real changes and not whitespace noise. Nothing about how the link talks to the board may change.

In the RSComm exchange and read/write paths, nearly every guard has the same shape: an `if` whose condition fits easily on one line, then a lone `return` on the next line with no braces. `ExchangeByte`, `waitForReply`, `ReadBoardValue`, `WriteBoardValue` and `sendWrite` all do this. The result is tall functions made of many two-line fragments, and the real control flow is harder to follow. The call to `m_prompt.message` that reports "Cannot Communicate with Target Board." is aligned to the open parenthesis after `const MsgAnswer a =`. That pushes the string literal continuation lines far to the right.

The cause is simply that the code was never run through one agreed formatter configuration. The tidy approach is to settle the rules once and apply them mechanically everywhere. Fixing this file by hand would let it drift again. Short unbraced ifs go on one line. When a right-hand side does not fit, the break comes after the `=` and not inside the argument list. Includes are sorted. The session file and the settings/port file get the same treatment in the same pass, including `CsvLine.h` moving into alphabetical order. Doing every file at once keeps the noise to a single change.

I could add braces to every single-statement if instead, which some styles prefer. That would touch even more lines, and it does not match how the rest of the code is written. Folding the guards onto one line keeps the early-exit pattern readable: "if no reply, give up" reads as one thought. Blocks that already use braces stay on several lines, such as the one that resets `m_boardMode` and sets `CommError` when the port is closed, or the one that marks `m_writeFailed`. Those blocks are left as they are.

The rule has to hold for exactly what this code needs. A trailing comment must survive the join. The check of `m_parsed.valid` carries "never send an address that would land on another cell", and the joined line must stay within the column limit with that comment attached. Conditions with several parts, like `flush && m_port && m_port->isOpen()`, also have to fit. Nothing may be reordered. The flush still happens before the open-port check in `ExchangeByte`. The retry in `RSWrite` still calls `WriteBoardValue` a second time only when `m_writeFailed` is set. The mode checks before `SetBoardMode(1, 1)` and `SetBoardMode(2, 2)` keep their short-circuit order.

The simulator settings code and the tests are being worked on around the same time, and they pick up the same layout. Whatever formatter configuration drives this probably belongs at the project root so editors and any check can use it. I still need to look at whether a format check is wired into the build.

For verification, the existing link tests should pass unchanged, since no behaviour moves. That covers reads, writes, comm-error handling, and the retry prompt. Running the formatter a second time should produce no further edits. I will also confirm the message box text is still concatenated in the same order, with the same `\r` separators.